Every message box the program shows today is an information box with an OK button, even when it reports a failure. When the engine reports many error lines, they are crammed into the box text. Problems should look like problems: a message should carry a severity that picks the box's icon, and a long list of error lines should sit in a scrollable list under the message. The program also needs to locate its installed documents and examples folders. It also needs a place to store lists of lines between runs, and it must be able to tell the user where those lists are kept.

Right now DesktopDialogs::message overrides a pure virtual and calls QMessageBox::information with the title and text. Nothing passes a severity, so every warning comes up with the information icon. A long run of engine error lines has nowhere to go except into the text string. The Platform is built from dialogs, environment, install location and processes, and it has no persistent store. DesktopInstallLocation only knows the libexec programs directory.

I'll make message and a new messageList plain non-virtual convenience calls on the dialogs interface. Both build a Message struct holding the title, text, lines and severity, and both forward it to one protected virtual, showMessage. This gives the desktop and scripted implementations a single hook to override. It is better than adding a second virtual per variant, where the desktop and scripted versions could drift apart. The default severity stays Information, so existing callers of message keep working unchanged. On the desktop I map Severity to a QMessageBox icon with a switch, falling back to NoIcon after it. A message with no lines becomes a plain QMessageBox named "messageBox" so tests can find it. A message with lines goes to ListMessageDialog, which is probably declared in the messagelist header, and the list scrolls however many lines there are.

For the folders, documentsDirectory and examplesDirectory go through installedDirectory with kDocumentsDirectoryFromBin and kExamplesDirectoryFromBin. I expect those come from the buildinfo header; that still needs checking. The interface comment says a build tree copy counts, so installedDirectory should handle that case too. DesktopSettings wraps QSettings("Tallowick2", "Tallowick2"). location returns its fileName, lines reads a string list, and setLines writes one. A missing key reads back empty, which matches the documented contract.

The Platform constructor gains a settings argument, so desktopPlatform and the scripted platform both need a settings member. Every other place that builds a Platform needs a look. The scripted dialogs record severities beside the texts. Tests should pin that a warning call records Warning and that a plain call records Information. They should also cover the scripted settings round-tripping a list, and the scripted install reporting the documents and examples it was given.